The command line can only write the dialog's plain rule-based art, and only as text, ANSI or HTML. The finer style, with its symbol sets and dithering, is out of reach from a script, and there is no way to get the art as a picture. I want `--style` (fine or dialog), `--symbols` (ascii, blocks, braille or all), `--dither` (none, ordered or diffusion), a `png` format that is also chosen from a `.png` output name, and `--cell-size=WxH` for the picture's cells. Ramps given with `--gradient`, `--light` or `--dark` should carry over to the fine style. Bad values must be refused with a clear message.

The parser reads the format from `--format` through `readNamed`, whose message offers "text, ansi or html". Otherwise it takes the format from the output's extension among txt, ans, html and htm, and falls back to text. Nothing on the command line reaches the fine style's settings. The request has no place for a style, a symbol set, a dither mode or a cell size. The fine style, a `png` output format and a `fineSettings` with shapes, dither, a ramp and `rampOnly` probably exist or are being added in the core and convert layers. This file is only the doorway from options to `commandRequest`.

I add name tables for styles, symbols and dithers beside the existing format and colour tables, so that each option reuses `readNamed` and its translated "typed as they are" message. `png` goes into both the format names and the extension table, and the format message lists it. The style is an `std::optional<artStyle>`, because no value means fine on a terminal and dialog otherwise. `readNamed` writes into a plain value, so I read into a local first and set the optional only on success. Symbols and dither go straight into `request.fine.shapes` and `request.fine.dither`. Their defaults then stay whatever `fineSettings` starts with when the options are absent. Both new readers join the chain in `readRequest` after `readBackground`, so the first failure stops parsing.

`--cell-size` needs its own reader because it holds two numbers. I split on the first 'x' and require both halves to parse with `ToCLong`, each between 1 and `maxCellSide`. Text without an 'x' fails. So do "8x" and "x16", because an empty half does not parse. So does "8x16x2", because the part after the first 'x' is not a number. The error names the bound and gives 8x16 as an example. I have it read the `maxCellSide` that the convert layer defines.

Ramps are the subtle part. The dialog keeps a light and a dark ramp as UTF-8 strings. The fine style wants code points and orders them by ink itself, so I fold both ramps into one list. I do this only when `--gradient`, `--light` or `--dark` was given, so an untouched request keeps the fine style's own ramp. `glyphsOf` keeps a character only when its UTF-8 decodes to exactly one wide character. Malformed bytes and multi-character clusters drop out. A given ramp without `--symbols` sets `rampOnly`. If `rampByInk` knows none of the characters, the fine style falls back to its own glyphs, and I warn about that when `--style` was given, so a style request does not silently ignore the ramp.

`glyphsOf` has to leave the anonymous namespace and go into the header, because the gradient listing's `sampleLine` now draws its samples with `makeFineArt` and needs the same folding. For the same reason `processorCount` becomes the exported `processorsAvailable`, with its comment moving to the header. Its other callers probably only need the new name, but that needs a look. The anonymous namespace is closed around it and reopened after.

Tests should pin down several things. `.png` selects png and `--format png` is accepted. Each of `--style`, `--symbols` and `--dither` takes exactly its listed names and fails on anything else. `--cell-size` accepts 1x1 and maxCellSide on each side and refuses 0, values above the bound, a missing half and a second 'x'. The fine ramp is light then dark in order, `rampOnly` is cleared by `--symbols`, and the fine ramp stays empty when no ramp option is given. `glyphsOf` drops a malformed byte.